The DataMgr installs itself as the store's task-data sink during static initialisation. The program's start-up steps should decide when that sink is installed, and shut-down should remove it. That ordering needs to be explicit and checkable, so a test can confirm every lower-layer hook is installed by the steps and cleared at shut-down.

Today GetDataMgr() builds a function-local Global wrapper whose constructor calls SetTaskDataSink(&mgr). Its destructor clears the sink only if it still points at this mgr. A namespace-scope reference, gStaticDataMgr, forces that first call to happen during static initialisation. So the task-data sink is present before any start-up step runs, and it goes away only at static destruction. That makes it impossible to say the steps install it or that shut-down removes it, and it ties the order to the static initialisation order across translation units.

I will reduce GetDataMgr() to a plain function-local static DataMgr and drop the forcing global. The start-up step that installs the other store hooks should probably call SetTaskDataSink(&GetDataMgr()), and shut-down should reset it to nullptr. That code still needs a look, since nothing installs the sink any more once this goes. Any code that relied on the sink existing before the steps also needs checking. A test should assert that GetTaskDataSink() is null before the steps, non-null after, and null again after shut-down.